The program does its trig and power arithmetic through its own math routines, but the small-run reference model that the tests compare against still calls the standard library's cos, sin and pow. The comparisons are bit-exact, so whenever the platform's libm rounds a result differently in the last place, the expected code units, positions, velocities, tilted coordinates or body radii drift by an ulp and tests fail for no real reason. The reference model should compute with exactly the same functions as the program, so its results match bit for bit on any platform.

The `model` function builds the expected bodies for a `SmallCase`. It derives the length unit `lunit` as the cube root, via `std::pow` with `third`, of mass times gravity over `tunit` squared. It places each ring body at angle `a` with `std::cos` and `std::sin`, gives it a circular velocity scaled by `omegau`, and rotates positions and velocities about the x axis by `c.tilt` with the same two functions. It also gets each body radius `radb` from `std::pow(rad3, third)`. Everything downstream, including `vunit`, `densu`, the barycentre shift and the momentum sums, inherits whatever bits those calls produce.

The program itself evaluates these quantities through its own math layer, so the reference and the code under test only agree as long as the platform's libm happens to return the same bits. These tests are strict about bits. Nearby ones assert that a sum taken in the other order must differ, and that the Kepler radius equals a specific pow result exactly. One ulp of disagreement in a cosine therefore turns into a failure that says nothing about the placement logic.

I could loosen the checks to tolerances, but that throws away what these oracles are for: proving that the program reproduces exact results, including operation order. Instead I make the reference call the program's routines (`tembrix::pmath::cos`, `sin` and `pow`) and include the `mathfn/program_math.h` header. I keep every expression's shape and evaluation order as it is. For example, the velocity stays the negated product `sin(a) * rrel * omegau`, and the tilt terms stay two products and a sum or difference. The only thing that changes is which function produces each intermediate value. Rounding then follows the program step for step.

The edge cases do not depend on which library is used, but they are worth keeping in mind. With zero tilt the rotation should leave y unchanged and z at zero, since the z components are exactly 0.0 here. `third` sits slightly below one third, so the cube roots are not exact cubes, and that is exactly why the same pow has to be used on both sides. Where the same angle is evaluated repeatedly, each call must stay deterministic. I assume the program's routines are deterministic, but that still needs a look.

The same swap is needed wherever a test-side oracle recomputes these values. That covers the reference interaction-matrix builder (the cosine of the phase difference and `pow(b, threehalf)`), the layout and constants tests (the Kepler radius and the `sring` sine sum), the pipeline model used in end-to-end comparisons (including its state-file cube root), and the benchmark's bare term loop along with its header comment, so that the timing baseline measures the same calls. The tests should then pin placement, tilt, `lunit` and `radb` with exact equality against the program's output. They should also keep the existing near-checks as a sanity bound on physical correctness.